The race statistics window still assumes a fixed field of entrants. It loops over a compile-time count for the chart curves, for the table rows and for the point lookup under the cursor, and it sets the rank axis range and ticks from that same constant. Now that the number of entrants comes from the race being loaded, the window has to follow the actual field size. With fewer boats it should not reach past the data, and with more it should not drop anyone. The rank scale should fit the real field.

Today `graphique_course`, the `FenetreStatistiques` constructor and `point_proche` all iterate or clamp over 1..NB_CONCURRENTS, and the rank axis is set to range 1..NB_CONCURRENTS with that many ticks. The bilans container is becoming a `std::vector` that `calcule_statistiques` resizes to n+1, so index 0 stays unused and entrants sit at 1..n. If I keep the constant, a race with fewer entrants indexes past the vector's end, and a larger one leaves entrants out. The fix is to derive the count from the data itself, `s.bilans.size() - 1`, and not from any global.

I take the count from the `StatistiquesCourse` itself and not from a course object. The window only receives the statistics, and the vector is already the single source of truth about who was computed. In the chart I compute n once. The table loop walks `size_t` indices from 1 to below size, in the same way the reworked `par_rang` does. `point_proche` clamps to `size() - 1`.

There are edge cases. If the vector is empty, or holds only the unused slot 0, n is 0 or negative, so the loops do nothing. But `std::clamp(i, 1, size - 1)` then has hi < lo, which is undefined behaviour and would index an empty or placeholder slot. Probably `point_proche` is only reached through an existing series, so this doesn't happen in practice, but it deserves a look. For the rank axis, a range of 1..1 or a single tick degenerates in Qt Charts, so I floor both the range and the tick count at 2. A test should build statistics with a small n and a larger n and check three things: the row count in the table, the series count in the chart, and the axis maximum. It should also check that a one-entrant race still gets a sane axis.